The colour operations' Apply functions take their arguments in the order params, image, rect, while the rest of the image-operation API reads image, area, then params. Grayscale also accepts a bare int for its mode, so any integer slips through. Make the parameter order uniform across operations and give the grayscale mode a proper enum type. The tests need updating to match the new calls.

Today Grayscale takes an int mode, and each Apply overload for TSaturationParams, THueParams and TGrayscaleParams takes the params first and returns void. The header is being reworked so that every operation has the signature bool Apply(THdrImage &, const TRect &area, const Params &). Each params struct describes its fields, and Apply goes through ApplyChecked. That gives batch code and dialogs one uniform shape to call. Grayscale now takes TGrayMode. That catches callers passing arbitrary integers, but it means plain int mode values no longer convert implicitly.

In this test file that has two consequences. First, the Grayscale Modes table probably stores the mode as an int, since SCOPED_TRACE prints it. So I cast with TGrayMode(c.mode) rather than change the table's type. Second, the three Apply calls in ColourDialogs.ApplyAndCanApply swap to image, rect, params. The comparison lambdas that call Saturation, Hue, ColorBalance and Grayscale directly stay as they are. gmMaximum is already an enumerator, so it passes unchanged. The tests still need to pin down that each dialog Apply matches its primitive sequence. I ignore the new bool return here because the expectations compare pixel results.